Two test fixtures each build their own copy of the secondary-window setup. One drives the dialogs with synthetic pictures, and the other checks them against the real registered assets. Both declare the same screen, picture registry, painter, model, pointer, opener and pressed-look state, and both build the windows environment from those. Both also flush deferred deletes in their destructors. The copies can drift apart whenever the environment gains or changes a member. I want one shared setup that both suites use, so the wiring and cleanup are written once. The only per-suite differences should be where the main window stands and which pictures are registered.

Right now `DialogFixture` derives straight from `::testing::Test`. It declares a `FixedScreen` of 1024 by 768, a `PictureRegistry`, `FondFenetre`, `ModuleTissage`, `ProcedureConnexe`, `ProgramPointer`, `RecordingOpener` and `PressedLookState`. It also holds a `MainWindowAnchor` set to {1000, 2000, 2160, 300}, and a `SecondaryWindows` built from a `DialogEnvironment` whose logo lambda looks up "FenetreTissagePrincipale.LogoVarnel" and whose anchor lambda returns that member. Its destructor sends posted `DeferredDelete` events, because unloaded windows are deleted later. `RealWindows` repeats almost all of this. The differences are that it returns a default `MainWindowAnchor{}` and fetches the logo through its own `named(pictures::MakerLogo)` helper.

I'll lift the members and the destructor into a base fixture, `SecondaryWindowsFixture`, and have both suites derive from it. The anchor is the only thing the suites really vary, so the base takes a `MainWindowAnchor` in an explicit constructor that defaults to `{}`. `DialogFixture` passes its {1000, 2000, 2160, 300}. `RealWindows` keeps the default and only calls `assets::registerPictures(pictures)` in its body. The logo lambda in the base uses the literal name "FenetreTissagePrincipale.LogoVarnel". So `RealWindows` now gets its logo by that name and not through `pictures::MakerLogo`, and I need to check that the constant resolves to the same string. The lambdas capture `this` and read `pictures` and `anchor` lazily, so the registration that subclasses do in their constructor bodies still lands before any window asks for a picture. `anchor` is declared before `windows`, so it is set when the environment is built. Making the anchor a constructor argument, rather than a virtual hook or a member the subclass overwrites, keeps it a plain value and avoids calling virtuals during base construction.

The destructor order matters. The base destructor flushes deferred deletes after the derived parts are gone, but before its own members are destroyed. Those members include `windows` and the registry the windows paint from. That is where the flush belongs.

Tests should go on passing unchanged. The dialog tests still see the main window at the same anchor, and the real-asset tests still see a default anchor. A failure in a logo-dependent test in `RealWindows` would point at the name mismatch.